Showing a still picture between animations must not lose the large block that is being kept for a later animation. A still's colours should be made in the canvas's existing block. Without this, the client pays to fault in a large block again.

The test LargeBlocksKeptForAWhileThenGivenBack already pins down that a large block stays while different animations follow one another. It also pins down that the block is given back kKeepMs after the first load that did without it. What it does not pin down is a still shown in between. A still needs its colours turned into pixels somewhere. If that work grows a separate block, or trims the canvas's block, HeldBytes changes and the large animation would no longer find its memory in place. Other changes move palettes into tables read through ColourCount and Colour. Those are probably what let a still take its colours from the canvas's block instead of a buffer of its own.

In the test, I show smallStill right after small, with the canvas kept. I expect HeldBytes to equal held, with a message saying the still's colours were made in the canvas's block. The clock does not advance for the still. So the later check, where the large animation is found in place, also shows that the still did not shorten the keep window. I also widen the comment above the test to say that a still takes the canvas's block for its colours.